The benchmark mode reports only wall-clock time for the engine. On a machine that is busy with other work, those numbers swing a lot between runs, and the events-per-second column cannot be trusted for comparisons. I want the benchmark table to also show the process CPU time of the best repetition, and the throughput column to be based on that. The wall-clock column should stay. Timing should also not include cleanup from the previous repetition. The table layout needs to stay aligned when the new column is added.

Today EjecutarBench runs Calcular o.repeticiones times per combination of operation count and rule. It keeps the minimum steady_clock duration in mejor and prints that as motor_s. It also prints eventos/s computed as r.eventos.size() divided by mejor. Wall time counts everything that happens on the machine while the run is going. When other processes compete for the cores, motor_s is inflated and eventos/s deflated by an amount we cannot predict. Taking the minimum over repetitions helps only if at least one repetition happens to run undisturbed.

I will measure process CPU time next to the wall clock, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returning seconds as a double. That needs <ctime>. I keep a separate minimum, mejorCpu, taken the same way as mejor, so each column is the best of its own kind. Wall time stays in the table because it still matters when the machine is quiet. Throughput switches to mejorCpu, since that is the figure meant for comparisons. I considered getrusage or std::clock. clock_gettime gives nanosecond fields and sits naturally next to the existing chrono code.

There is a subtle cost inside the timed region. The assignment r = Calcular(p, op) destroys the previous Resultado while the clocks are running, so the frees from the last repetition are charged to this one. I will reset r to an empty Resultado at the top of each iteration, before t0 and c0 are taken. The deallocation then happens outside the measurement. On the first repetition the reset does nothing. The last repetition's r is kept for the error check, the queue statistics and ComprobarPrograma, exactly as before.

The header and row formats have to change together. I am adding a cpu_s column and narrowing several widths so the line does not grow too wide. Each header specifier must match its row specifier: motor_s and cpu_s at 8, escritura_s at 11, pico_MiB at 9, and the rest unchanged. If mejorCpu ever came out as zero on a coarse clock, the throughput would become inf. For runs of any real size that should not happen, but it is worth keeping in mind.

Separately, the queue code now carries a row index per entry, and Elegir returns an optional Elegida instead of a pointer. This file only calls Calcular, so I don't expect it to need changes for that, though callers of Elegir still need a look. To test, run the bench on a loaded machine and check that cpu_s stays stable while motor_s moves, and that the columns line up under the header. Also check that cpu_s is roughly equal to or below motor_s, since the engine is probably single-threaded.